The test sources for the leaf-area, NDVI and MERRA2 code each define their own helpers and constants at file scope under short, generic names. Examples are a cell count, a great-circle distance, and cell longitude and latitude helpers. Similar generic names are repeated across neighbouring test files. When these sources are built together, for example into one test binary or as a combined unit, the names can clash and the build breaks. I want these test files to build side by side without any name collisions. Every test must keep checking exactly what it checks today.

This test file defines several helpers at namespace scope with ordinary linkage. NCELL is the MERRA2 grid size, the product of MERRA2_NLON and MERRA2_NLAT. haversine_km is a reference great-circle distance in kilometres, floored at 1. cell_lon and cell_lat map a column index to k * 0.625 - 180 and a row index to r * 0.5 - 90. They serve as the independent expectation for distance_merlai, for the squared-distance weights in merra2_search, and for the inverse-squared-distance mean in MERlai. The sibling test files do the same thing with names like DATES, N2, slot_index, inland, NO_DATA, HI, cover and hours_of. These names are generic enough that two files can easily reach for the same one.

That becomes a problem once the test sources stop living in separate translation units. It happens with a unity build or any setup that concatenates them. There, two definitions of the same constant or function in the same scope are a hard compile error. Even in separate units, two non-inline functions with the same signature and external linkage are an ODR problem, and the linker may flag them or silently pick one. cell_lon and cell_lat in particular sound like names another grid test could also want.

The code suggests an obvious alternative: wrap the helpers in an anonymous namespace or mark them static. That would settle the linker side, but it probably does not help when files are merged into a single unit, because the anonymous namespace is then shared. So I am giving each file's helpers a prefix tied to what the file tests. In this file that is MERRA2_CELLS, merra2_km, merra2_lon and merra2_lat. It matches the prefixing the companion files receive: LEAF_ and leaf_ for the leaf series, NDVI_ and ndvi_ for the NDVI tests. I am keeping the MERRA2_ prefix on the cell count alongside MERRA2_NLON and MERRA2_NLAT, because it reads as part of that family. Whether any remaining unprefixed helpers in these files could still clash still needs a look, along with helpers such as cell_block and this file's own day_of and invalidate.

Nothing about behaviour may move. The distance formula stays identical, including its max(1.0, ...) floor and the 6371 km radius, and so do the 0.625 and 0.5 degree steps and their offsets. Every use has to follow the rename. Those are the day_of field fills, the expectation in the DistanceMerlai cases, the DD[0] check in Merra2Search, and the weight loop in the MerLai inverse-squared-distance test. Tolerances such as 1e-4 * expect + 2e-3 and 0.5 stay as they are. Missing a use would fail at compile time rather than silently, which is reassuring.

What pins this down is mainly the build. Once the sibling test sources are compiled together they must produce no redefinition or duplicate-symbol errors, and every existing test in them must still pass unchanged. No new assertion is needed, because the checks themselves are untouched. They still compare distance_merlai, merra2_search and MERlai against the same reference values.